On the optics sheet, once an element such as a cube is placed and framed, pressing an item in the palette leaves the frame and the resize handle on the cube. One case is a right press, and another is a drag released off the drawing area. Dragging that handle afterwards should still resize the cube and make it the selection again. Today the selection names the palette item instead, so the handle no longer acts on what it visibly frames. Users expect the handle to act on the element it sits on.

The selection is held in two globals, type_selection and index_selection. Index 0 means a palette item or template, and element_selectionne() returns nullptr for it. A press on a palette item sets the selection to that item. In both cases that leave the area untouched, the press does not move or hide the frame and the handle, so they stay on the cube. Either of these happens with a right press, or with a drag released outside the area. The handle code probably works through the current selection, so after such a press it finds no placed element to resize, even though the handle is plainly on the cube.

I don't want to stop palette presses from changing the selection. The test still expects type_selection to be "lampe" and index 0 right after the right press. Instead I recover the handle's own element when the handle is used. element_de_l_ergot() already remembers what selectionner_objet last put the handle on. I add reprendre_element_de_l_ergot(), which goes through types_elements(). For each type it looks up the element in that type's table with index_de, and if it finds an index above 0 it sets type_selection and index_selection from it. If the element is gone it leaves the selection alone. The handle's press path probably has to call it first; I still need to check exactly where.

The test places a cube at 150,150 and checks it is 40 pixels square at 130,130. After the right press it checks the selection is the lamp while frame and handle stay on the cube. Then it drags the handle and checks the cube's new geometry, that the selection is "cube" at index 1, and that frame and handle are still on the cube. It then repeats the check after an ecran drag dropped off the area, confirming that no screen was added.